Paired secret exponentiation does its repeated squarings through the general two-operand multiply with all three pointers aliased to the accumulator. That gives no squaring-specific path and spends the same as a full product. The wanted outcome is for each squaring step to use a dedicated squaring entry on both products while the computed results stay exactly the same.

Today power_secret_pair selects the top window of each exponent into x and y. For each lower window it calls Products::multiply_pair(px, x, x, x, py, y, y, y) SecretWindow times, then selects the next table entries and multiplies them in. The squaring is expressed only through aliasing, so no backend can recognise it as a square. I'll call a square_pair(px, x, py, y) on the products type instead. The 64-bit TMontgomeryProducts can route it to dispatch<true> in place, and TVectorMontgomery can forward to multiply_pair for now. Every Products type instantiated with power_secret_pair needs the member, or it won't compile. The window shrinks from 5 to 4 alongside, which halves the table.

The loop structure and the fixed count of squarings and selects per window do not change, so the operation sequence still doesn't depend on the exponent bits. dispatch<true> probably means squaring, but that still needs a check. A test should compare the paired power against a plain modular exponentiation for both backends. It should cover exponents with few bits, all-ones exponents, and bit lengths that are not a multiple of the window.